Media keys bound in a window manager usually run dbus-send without --print-reply. That sends the MPRIS call in a form the player may not act on, and a call can also say it wants no answer. Play/pause, stop and quit should work however the call arrives. The tests should prove that it does, so media keys keep working for users who bind them this way.

The existing media-control tests drive the player through QDBusConnection's own call helper, and through playerctl. Both send an ordinary method call that expects a reply. Neither sends what a window manager's key binding usually sends: dbus-send with no --print-reply, which sends the message as a signal. A call sent with --type=method_call also says it wants no answer. If the player only handles calls that want a reply, those key presses do nothing, and no current test would catch it. I want one test that runs the same sequence for each of the three forms. The sequence is PlayPause to pause, PlayPause again to resume, then Stop, then Quit on the root interface. After each step but Quit it checks the state through playerctl status.

The test should use the real dbus-send binary rather than building messages in Qt with the no-reply flag. That way it exercises exactly what users bind. It needs a helper that runs dbus-send with --session and --dest, followed by the caller's options, the object path and interface.method. The helper reports success only on a normal exit with code zero, and waits up to 20 seconds. Each form starts a fresh program, because Quit ends it. The test should pin down several things: the play button shows the play picture after the pause, the program exits with status zero, and the player leaves the bus. SCOPED_TRACE names the form when something fails. The player side probably still needs a look, to make sure it acts on signals and on no-reply calls and does not send stray replies.